The TUM trajectory fuzz target writes out its own file-read loop: open, check the frame, read epochs, swallow e_any, close. The other pose-reader fuzz targets probably copy the same loop. I want one shared harness, so that each target is a one-liner and a fix to the loop lands everywhere at once.

Right now LLVMFuzzerTestOneInput calls fuzz_support::write_file to put the bytes into "trajectory.tum". It keeps a static pathscore_tum_reader so the 1 MB buffer is allocated only once. Then it opens the reader, calls check_metadata(frame_code::ENU_ENU_HPR), drains read_epoch into a tPVA_epoch, catches e_any and closes. None of this is specific to TUM except the reader type and the file name. Other pose-format targets very likely have the same body. That is why I want a function template in a shared header, templated on the reader and taking the file name and the input bytes.

The template has to keep the same behaviour. It needs one static reader for each reader type, so the buffer is still reused. It must reopen on every run, keep the same frame check, catch only e_any, and always close, even after an exception. If the frame differs between formats, it probably becomes a parameter, though TUM uses ENU_ENU_HPR.

The file header comment should drop its line about failures having to be e_any, since that rule now lives in the shared harness. I still need to move the other pose targets onto the shared harness. Building and running each target on a few seed inputs will confirm they still behave the same.